The minimum pairwise row distance is slow on large designs. It compares each row with every later row one pair at a time, in scalar code. We want it much faster on big inputs without changing the value it returns, including how NaN rows are treated. Tests must also be able to drive each internal path and compare the results.

Right now min_pairwise_distance walks row i against each later row r. It fills a scratch buffer with squared differences and sums them with nparith::pairwise_sum. The root is compared against a per-row minimum, and a NaN marks row i so that its minimum becomes NaN. The stop check ticks every run of pairs, and inside very wide rows it ticks between column pieces. That gives no reuse of the data and no vectorization. I plan to tile the work: later rows are taken a tile at a time against blocks of earlier rows, on SIMD lanes up to the widest the processor has. The tile sizes and lane count go into a PairTiling struct, defaulted so that 0 means the function chooses, and passed as a trailing default argument. Existing callers keep compiling, and the shim can expose the struct to tests.

Every tiling has to give exactly the same double. That means the per-pair sum must keep pairwise_sum's order, and a NaN distance must still drop that row's pairs rather than poison the global minimum. The header comment should say so. Tests should sweep tile_rows, block_rows and lanes (including 1 for scalar) over odd sizes, rows below two, wide rows, and NaN inputs, and check bit-identical results. Stop-check granularity will also need a fresh look once the loops are restructured.